When the user makes "Orvella Mic" the default microphone, recorders that ask for no source follow it there. After the host restarts, the host moves them back onto "Orvella Mic" as a fixed target. That pins them, so later changes of the default no longer move them. It also overrides a different default the user picked while the host was away. Such recorders should keep following the default across host restarts.

Today `SourceReaders` records each stream that read the source with its serial, pid, source and name, plus an "away" mark when the user moved it off by hand. On the host's return, `decide()` moves a recorded reader back unless `chosenElsewhere` finds a node the user chose for it. A stream that only followed the default is not told apart from one that asked for the source, so it gets moved too. The move fixes the source as its target, and the session manager then stops moving it when the default changes. When the source is the default again, the session manager brings such a stream back on its own, so the host should leave it alone. I will record a `followsDefault` flag whenever a reader is seen on the source. It is worked out like the session manager picks a target: the metadata's "target.object", then "target.node", and only then the stream's own wanted target. Empty or "-1" counts as following.

On the way back, I only skip the move if the reader followed then and still follows now. A PulseAudio client moved to the default meanwhile still counts. In that case I log that the stream is left to follow the default microphone. The record file needs a "default" mark after "away", written by `recordText` and read back by `parseRecord`, so the flag survives restarts. In the new-entry branch of `decide()`, the `kept` iterator must point at the pushed entry before the flag is set. A test should set the default with wpctl and start pw-record, parec and a recorder that asked for the source. Across a restart the recorders should come back with no "target.object" in the metadata. If the default changes while the host is away, they should stay where they are, with the log line once per recorder. Later default changes should still move them.